When several processes write to the same log file, rollover is not coordinated between them. Two writers can both decide the live file is full and both shift the numbered backups. The second shift renames a fresh, nearly empty live file over the first writer's freshly rotated "1", so a whole file of history is silently lost. With many busy writers this drops a large share of all logged lines. Rollover should happen exactly once per full file, even with concurrent processes, and no rotated history should be overwritten. Single-process behaviour should stay the same.

Today LogFileRollover runs its checks, derives the stem with StemOf, and then goes straight into shifting the numbered files. Nothing stops a second process that also saw the file as oversized from doing the same shift moments later. By then the path already names a new, small live file, and that file ends up renamed onto "1", destroying the first process's rotated history. The cause is the gap between deciding to roll and doing it. Re-checking the size alone would still race, so the check and the rename need to run under some mutual exclusion between processes.

I will open the live log path read-only and take an flock exclusive lock on it for the duration of the rollover, releasing it in a small RAII guard. Once I hold the lock I re-verify with fstat on my descriptor and stat on the path. If the inode or device differ, someone else already rotated and I must leave it alone. If it is the same file, I roll only when force is set or st_size exceeds LOG_MAX_SIZE, clamping a negative limit to zero. Locking the live file fits better than a separate lock file: it needs no extra path to manage, and a waiter that wakes after a rename can tell from the inode change that the work is done.

There are edge cases. If open fails, for example because the file does not exist yet, I keep the old behaviour and roll over. If the descriptor is fine but fstat or stat then fails, I skip the roll rather than act on unknown state. I open with O_CLOEXEC so the descriptor does not leak into child processes. A test should run several processes appending concurrently past the size limit. It should then check that the total line count across the live and numbered files matches what was written, whenever LOG_MAX_FILES is large enough to keep everything.